The rounding API test fixture and its tests don't match the project's formatting rules. Several lines run past the configured column limit: the project and report helpers, the SQL binding list in the PDF-token helper, and a few long request-and-status assertions. Running the formatter over the file rewrites them, so the file can't be committed clean and any format check on it would complain. I want the file to come out of the formatter unchanged, with no change to what any test does. That keeps formatting noise out of future reviews of this file.

The file holds the RoundingApi fixture and its parameterised tests. The fixture has helpers that create a project with an optional rounding rule, create an entry, fetch the detailed report for December 2026 in a given time zone, and insert a PDF token row directly through soci before calling the pdf-data endpoint. The tests check that report figures add up to the rounded entries and that a project's override beats the workspace rule. The logic is fine. The problem is layout: a handful of lines exceed the column limit the formatter enforces, so formatting the file produces a different file.

The offending spots are easy to find. The project helper's signature and its conditional assignment of "rounding" into the body are each on one long line. The report helper's request call puts the whole query string plus the empty body and headers argument on one line. The soci statement in the token helper binds nine values across two lines, the first of which is too wide. In the tests, one assertion builds a report URL with rounding=maybe inline and expects 400. Another PUTs an invalid rule with minutes 9 to a project and expects 400. A third resets the none project's rounding to null and expects 200. All of these overrun the limit.

I'll make the fix by running the formatter and accepting its output, not by hand-wrapping. Hand-wrapping would drift from what the tool wants and fail again on the next run. Extracting locals like a url string or a response variable would shorten the lines, but it would change the test code's shape for a cosmetic reason and make this more than a reformat. The formatter's choices are mechanical. It breaks the signature after the name parameter. It puts the rounding assignment on its own indented line under the if. It rebalances the soci::use list so from ends one line and to starts the next. It splits the long URL literal into two adjacent string literals, which the compiler concatenates back into the same text. The chained svc().request(...).status calls in the two EXPECT_EQ assertions become a vertical chain with the expected status on its own line.

There is one edge I need to check. Splitting the string literal at "/api/reports/" and "detailed?from=..." must produce exactly the original URL. Adjacent literals concatenate with nothing in between, so the request path is identical. The order of the soci::use bindings must still match the placeholders :h, :u, :w, :i, :f, :t, :z, :c, :e, and rewrapping keeps the order. Nearby lines that already fit, such as the matching PUT on the own project that sets rounding to null, stay as they are. That is why two near-identical assertions end up formatted differently: one is a character longer because of the project variable's name.

Nothing else should need to change. I'll probably run the formatter over the other backend test files too, in case they have the same drift, but that is separate work and I'll keep this to the file at hand.

No new test is needed because behaviour does not change. What has to hold is that the RoundingApi suite still passes for every parameter, with the same 400 and 200 expectations. It also has to hold that a second formatter run over the file makes no further edits, and that is the check that actually pins this down.